Every non-water triangle in a chunk is drawn by the solid pass with the pipeline that cuts out texels and sways vertices in the wind, even though most terrain does neither. That costs fragment and vertex work for nothing. The solid pass should draw the triangles that need no cut-out and no sway with a cheaper pipeline. The rest keep today's behaviour, and draw order stays stable within each group.

Today splitWaterTriangles sends each triangle to water or solid by the layer of its first vertex, keeping mesh order. The solid pass then draws everything with one pipeline. To let the renderer draw plain triangles without discard or wind, I partition solid into two contiguous runs, plain first and then the rest. I record plainIndexCount so the pass can issue two draws over one index buffer. A separate buffer would work too, but one buffer with an offset keeps ChunkMesh's slots unchanged. The function becomes splitChunkTriangles and takes atlases.cutOutMaterials, and recordChunkMesh stores the new count.

A triangle is plain when the material decoded the way the vertex stage does it (layer plus 0.5, truncated) falls inside the flag table and its flag is zero, and no vertex has motion below -0.5, the sway marker. The range check is written as a negated conjunction, so NaN and negative or out-of-range material codes count as not plain rather than indexing out of bounds. A test should pin the ordering (plain then rest, each in mesh order), the count, water untouched, a sway on any vertex rather than only the first, and materials past the table's end.